Our UI test suite checks the same behaviour in several places. The popover tests assert the panel grows taller once a display appears and that pressing the peak pill sets the level to 100. Other suites already own those facts, so one change in behaviour breaks several tests for the same reason. Each behaviour should be asserted in one place, with a note where a check lives elsewhere.

Today the popover test records `emptyHeight` from `sizeHint()` before any monitor is plugged in. After `model->refresh()` it asserts that `reportedHeight` is greater than that. It then also asserts that `reportedHeight` equals the new `sizeHint().height()`. The equality is the part this test actually owns: the height it announces through `contentHeightChanged` matches what it will draw at. The "grew" comparison only restates that a card row appeared, which the `shownCardIds` and `optionalRows` checks already cover. So I'm dropping `emptyHeight` and the greater-than check, and keeping the equality.

In the restore-pill test, checking that `percent(1)` is 100 after clicking peak is a check of the pill applying its preset. I'll leave a comment saying PopoverKeyboardTest covers that press. The test then asserts only what it is about: restore becoming enabled. I'm not adding a substitute assertion, because the restore test should still fail if the peak click stops moving the level, since restore would stay disabled.

The same trimming is being done across the card, bus-service, glyph and popover-logic tests. Some assertions are removed where a comment points to the owning suite, and others with no comment at all. Where a test is renamed, the name now describes only what is still checked. I'll need to confirm each referenced suite really asserts what its comment claims.